Two UI test programs each carry their own copy of the same X11 keyboard helpers. One helper finds a keycode that has no keysyms. The other types Unicode text through XTest by remapping that keycode for each character. The copies are identical, so any fix has to be made twice and they will drift apart. Both programs should use one shared implementation, and each should keep its own key-press routine (one pumps through win32sim, the other through uisim). The text the tests type and what they check must not change.

Right now this file has its own SpareKeyCode. It asks the display for its keycode range and fetches the keyboard mapping. Then it walks from the highest keycode down and returns the first one whose keysyms are all NoSymbol, or 0 if there is none. Its Type function maps each character to a keysym: the character's own value below 0x100, otherwise 0x1000000 plus the code point. It puts that keysym on the spare keycode with XChangeKeyboardMapping, syncs, and calls Press. The toolkit X11 test has the same two functions. The only difference there is that it passes the Display explicitly and uses a Press that pumps uisim rather than win32sim.

Only the way each key is pressed differs, so I will move both helpers into a shared header, xtest_keys.h, in a uitest namespace. SpareKeyCode takes the Display. TypeOnSpareKey takes the Display, the keycode, the text and a press callable. Here I can pass Press directly because it already takes a KeyCode. The gtest file needs a small lambda that captures dpy and forwards to its two-argument Press. I considered having the shared code do the XTest press and pump itself. I rejected that because the two harnesses pump different simulators, and the header should not depend on either one.

The behaviour must stay exactly the same: the search from the highest keycode down, the 0 return when no keycode is free, and the keysym rule at the 0x100 boundary. The gtest file already asserts that the spare keycode is nonzero. This program still does not check for 0, and I am leaving that as it is. The test that matters is the existing one: typing U"ch 通道X", then backspace, left, "1" must still produce u"ch 通1道" after Enter, and the "鼓 kick!" flow here must run unchanged.